Reading the items of the month's received invoices is slow. For every item the query looks up the product, its tax situation and the ST charged outside the invoice. Those values should come from reads made once per run.

They must also come from the same database the items are read from. Today the product and tax situation registers are always read from the local database, even when the items come from the main one.

Separately, a check of the numbering of the branch's own invoices needs the series and numbers of the own record 50 rows as they are added.

Today `FProdutoCadastro` and `FIsentoOutrasCst` each read their whole table once from `ZeZidivudLocal()`. They keep the rows in `m_produtos` and `m_isentoOutrasCst`, keyed by the code without trailing blanks, behind the flags `m_produtosLidos` and `m_cstLidos`. The read of the received invoices' items works differently. It joins PRODUTO, CST and NFENTRIICMSST per item to get LUCROSUBSTRIB, SUBSTRIB, ISENTOOUTRAS and VALORSTFORANF, which costs the engine three look-ups per row.

I want to drop those joins. The items then take the product and CST columns from the cached registers, and the month's ST rows come from one separate read, hashed by invoice, supplier and product. The catch is that the items come from either the local connection or `ZeZidivud()`, depending on `mat`. A single cache filled from the local database would hand main-database items the local registers, which may differ.

So the cache has to belong to a connection. I considered keeping two fixed caches, one local and one main. A map from `TConexao*` to a small struct is no more code, though, and it doesn't tie the helpers to those two connections. The struct holds the product hash, the CST hash and their two "read" flags.

`Cadastros(conexao)` picks the entry. For a null connection it resolves `ZeZidivudLocal()` once into `m_conexaoCadastros` and uses that as the key. This way existing callers that pass nothing share the entry with callers that pass the local connection explicitly. The query then opens on the given connection, or on the resolved local one.

The product read gains `Produto.LucroSubsTrib`, and the struct gains `lucroSubstrib`, because the item read will no longer get `PR.LUCROSUBSTRIB` from its join. The local trimming helper gives way to the shared `CodigoSemBrancos`, which the new ST read also uses. This keeps the keys built the same way on both sides.

`PPreparaTabelas` has to clear the map and reset `m_conexaoCadastros` to null. Otherwise a later run could key on a stale pointer, or keep registers from a previous run.

While I'm in this file, record 50 also needs to remember the series and number of the branch's own rows, those with `emitente` "P", for a numbering check. `PAdicionaRegistro50` is called once per item, so consecutive calls for the same invoice would repeat the same pair. I only append when the last entry differs. Each series string goes into a `QSet` first, and the vector stores the set's copy, so the many entries share one string's data. A repeat that is not consecutive still yields a second entry, so the numbering check will probably need to tolerate duplicates. Both containers are cleared in `PPreparaTabelas`.

A test should pin down several things:
- An item read from the main database takes `SUBSTRIB`, `LUCROSUBSTRIB` and `ISENTOOUTRAS` from that database's registers, and a `mat` run takes them from the local one.
- Codes that differ only by trailing blanks match.
- When a code repeats in the register, the first row read wins.
- Items without an ST row get zero for the ST outside the invoice, as the old `COALESCE` gave.
- An invoice with several own items yields one numbering entry.
- A second run starts from empty caches.